LatencyRecorder's percentiles come from a weighted sample of each second's values, so they can miss what matters. For a single thread's burst with a small slow tail, p99 can land far from the real value. Percentiles should reflect every sample in the window, stay within about 1% of the exact rank value, and still cost almost nothing per record.

Today each thread records into its own cell with a few relaxed atomic stores and no lock. Once per second the sampler closes every cell into a one-second bucket: a count, a sum, a maximum, and a weighted sample of the values. Count, sum and max are exact, but percentiles are computed from that sample. A burst from one thread, such as a tracer's poll thread where 2% of values are slow, can leave the tail out of the sample entirely, and p99 then comes out badly wrong.

I'll replace the sample with a log-linear histogram in each cell. Values below 64 get exact buckets, and above that each power of two is split into 64 buckets, so every bucket is 1/64 of its power of two wide. That keeps the error under 1%. The sampler then merges the cells into a one-second histogram, and no sample is lost. A thread still takes no lock, and it allocates only the first time one of its values falls into a new power of two. The header comment needs to say this, along with the threading contract, and latency_percentile's comment should define the result as rank ceil(ratio * n), clamped so 0 gives the smallest and 1 the largest. Tests should compare p50, p99 and p999 against an exact rank over several value shapes: the slow-tail burst, log-normal, uniform over nine decades, and small integers. They should also check that count matches and that only samples still in the window count. A benchmark should measure the per-record cost.